The SeqLock test ReadersSeeOnlyWholeValues is flaky on loaded machines. The writer can finish its fixed run of stores before the reader threads are scheduled, so the readers check almost nothing and the test can fail. The test needs to work regardless of scheduling and still give real coverage of torn-read detection.

Right now the writer does exactly 300000 stores of Triple{i, i * 3, ~i}, then sets done and joins the readers. After that the test expects no torn reads, expects reads to be greater than zero, and expects the final Load().a to be 300000. On a busy machine the readers may barely run while the writer is going, so reads can stay at zero and the test fails. Even when it passes, a handful of reads says little about whether torn values are caught. The real problem is that the writer's stopping point ignores what the readers have done.

I'll keep the writer going past 300000 stores until reads reaches at least 10000, so the loop counter i is declared before the loop. The reads > 0 check then holds by construction, so I drop it. The final value is no longer a fixed 300000. It is i - 1, because the loop exits on the increment that fails the condition, and that value of i is never stored. The torn == 0 check stays the same.